The detail screen builds its own validator error text and runs its own delete-permission check. The entry editor needs the same error wording and the same delete refusal. Both screens should give identical messages for validation failures and refused deletes, so that users see one consistent explanation wherever they edit or delete a record.

Right now DetailModel::showErrors walks the validator's error object itself. It joins each entry as "key: message", shows the "reason_fmt" entry bare, and dumps any non-string value as JSON. deleteRefusal asks m->validator().allowDeleting, and if that fails it routes the errors through showErrors and returns errorText_. The entry editor model is about to include a shared edit-checks header, so I'm moving both pieces there: validatorMessage(errors) for the formatting and deleteRefusalOf(mediator, record) for the refusal text. Leaving a private copy in each model would let the two wordings drift apart.

After the move, showErrors just assigns the formatted text and emits changed. deleteRefusal keeps its early "Nothing to delete." return when there is no mediator or record. Otherwise it sets errorText_ and emits only when the refusal is non-empty, then returns the refusal, which means an allowed delete now emits nothing. The helper has to keep the join order, the "reason_fmt" special case, newline separators, and an empty result for a non-object. Tests should check a multi-key error object, a "reason_fmt"-only refusal, and an allowed delete that returns an empty string.